The run's first error can only be recorded from a printf format and its values, and the core records its own errors the same way. Core messages should be recorded as already-composed shown text, cut to the message limit and ending in a full stop, with an empty message recording nothing. Text that executables pass in should still be shown whole, format included.

Today `FirstError::Record` takes a format and a `va_list` and records the formatted message unless one is recorded already, always answering -1. Both agent classes' `SetFirstErr` and `OraInfoRequests::Fail` go through it. So the core's own errors cannot reach it as composed shown text. That leaves no place to decide where a long message gets cut or that it ends in a full stop.

I'll change `Record` to take a `const Shown&`. It cuts the text to `c_textMax` characters, puts a full stop behind it, and records nothing when the text is empty. The format-plus-values path becomes `RecordRaw`, which keeps the printf attribute. The public `SetFirstErr` in both agent bases moves to `RecordRaw`, so executables still get their whole composed text shown. I won't force them to compose a `Shown` value, because that would change what they see. I'll add a hidden `SetShownFirstErr` on each agent base for the core's own errors (`ORA_FIRST_ERR`). `Fail` passes `shown::FormatV` output to the new `Record`, and because `Record` takes the `Shown` by const reference, `Shown` needs only a forward declaration here. Tests should check three things: an over-long message is cut to `c_textMax` with the full stop appended, an empty message leaves the slot unset, and a second message never replaces the first.